Every stage of a run takes the whole run state as one mutable object. Any stage can read or overwrite any part of it: the settings, the thru's fit, the noise budget, the curves. Because of that, a stage's signature says nothing about what it depends on or what it produces, and results land in shared buckets such as the noise budget even when they belong to a single stage. The equalised-ILD stage should state exactly what it reads and what it writes. It should leave the given settings read-only and keep its own result, the ILD power left after the DFE, separate. Its output and refusals must stay the same.

Right now equalisedIld and its helpers, uniformGrid, thruOnGrid and energyAfterDfe, all take a RunState&. The dependencies are scattered through it. The settings and derived values come from rs.settings and rs.derived, and the ports from rs.inP, rs.inM, rs.outP and rs.outM. The fit coefficients come from rs.points.fitCoef. The dibit peak time comes from rs.pulse. The thru comes from rs.thru, the streams from rs.log and rs.result, and the kept curves from rs.curves. The result goes into rs.noise.equalisedIldPower and rs.noise.equalised. That last point is why the budget struct carries fields that only this stage ever sets.

The run state is being split up project-wide. There is a RunGiven for what the run was given, a RunIO for the streams, and one result struct per stage. LossFit takes the fit coefficients, weights and two-level noise out of ThruPoints and NoiseBudget. EqualisedIld takes the equalised power and flag. In this file the work is mostly mechanical. Each function takes const RunGiven&, RunIO&, and exactly the inputs it touches. uniformGrid needs only the given, the io and the thru. thruOnGrid also needs the LossFit, for fitCoef and for weightsOn, plus the Curves it appends grid points to. energyAfterDfe needs the PulseResults and the Curves. The top-level equalisedIld writes into an EqualisedIld& passed in by its caller.

I could pass a smaller struct that bundles everything, the way the crosstalk stage does with its Walk. This stage has few inputs and no loop over files that would justify a bundle, so explicit parameters are clearer and the signature documents the contract. Taking RunGiven by const also makes the compiler enforce that the stage never alters settings.

Several helpers elsewhere must take the new shapes. refuse and warn need to take RunIO. openSideFile and closeSideFile need the given, for the save base, and the io. weightsOn needs the Derived and the LossFit rather than the whole state. refuse lives in this file, so I change it here. The others probably change in their own files, and the declarations in the stage header have to match. The caller that runs the stages has to own an EqualisedIld and pass it in. The budget stage, which used to read rs.noise.equalised, must now read that struct instead. I still need to check every reader of the old fields.

Behaviour has to stay bit-identical. The refusal texts and their order of checks stay the same: oversample at or below zero first, then the frequency step being non-positive or non-finite, then the grid size limits. The early return when N_DFE is 0 still leaves equalised false, now in the fresh EqualisedIld's default. The period warning still uses N_DFE·UI plus the dibit peak time, compared with period, and only at data rates of at least 100e6. The .fd and .wv2 side files are still written only when a save base is set, with the same summation order for the differential entry. The power formula is unchanged: UI·df squared, times signal squared, over oversample, times q.

Tests should pin down the outputs rather than the plumbing. That means the same .fd and .wv2 contents, the same equalised ILD power in the report, and the same refusal messages on both the log and the result stream for a zero oversample, a degenerate frequency step and an oversized grid. With N_DFE 0 the budget should still use the unequalised ILD power. The curves kept for plotting should contain the same grid frequencies, thru values and fit values.